While audio is playing, the virtual drive's reported position depends on how often it is polled. A caller that checks the play status very frequently sees playback drift from a caller that checks rarely. Position should depend only on real time since playback last started or resumed, so rapid polling neither speeds it up nor slows it down.

Advance currently steps incrementally. It takes the whole milliseconds elapsed since playedFrom_, converts them to whole frames, adds those to play_.lba, and then moves playedFrom_ forward by frames * 1000 / kFramesPerSecond milliseconds to keep the leftover time. That carry is not exact. Converting frames back to milliseconds truncates whenever a frame is not a whole number of milliseconds, so part of the time already counted stays on the clock and is counted again. That error grows with the number of Advance calls, so frequent polling makes playback drift.

Instead of carrying a remainder, I will anchor the calculation. I will store the LBA where the clock last started, as playedFromLba_ next to playedFrom_. On each call I compute the position as that LBA plus the total frames since playedFrom_, so truncation happens once rather than accumulating. Play and Resume must set both anchors. Anything else that moves play_.lba during playback would also have to reset them, so I still need to check pause and any seek paths. I keep the clamp against negative elapsed time and the check that the computed LBA has reached endLba, which marks the drive Completed. A test should poll at short intervals and also once at the end over the same span, and check that both report the same LBA. It should also check that resuming after a pause continues from the paused LBA.